Note names, topics and participants that code page 1251 cannot hold, such as emoji, CJK, Hebrew, Arabic or Kazakh, show up mangled with "?" in the list and tree views. A folder renamed through the window also loses its exact name. These texts should display and round-trip exactly wherever the window reads or renames objects, and known topics should keep their exact form.

Right now ReadObject fills TObjectProperties from the 1251 fields FNoteName, FNoteTopic and FNoteParticipants for the edited note, and from FProjector->GetProperties for everything else. RenameObject goes through SetNoteName or GetNames/SetNames. All of these are 1251 paths, so anything outside that page turns into "?". The list and tree frames get their rows through ReadObject, so they show the mangled text. I'll keep the old entry points and have each one delegate to a private helper that takes a utf8 flag. ReadProperties then uses ExactText over the FExact buffers or GetPropertiesUtf8, and Rename uses SetNoteNameUtf8 or Get/SetNamesUtf8. That avoids duplicating the bodies. The frames get switched to ReadObjectUtf8.

Known topics are a separate problem. FKnownTopics holds 1251 renderings. I'll add a side map, FExactTopics, from rendering to exact text. It gets filled in two places: when a topic is added through AddKnownTopicUtf8 and the text does not fit 1251, and when ReadListsAndTopics finds a rendering containing "?". In the second case it fetches GetTopicUtf8 for that note. Because emplace keeps the first entry, two exact topics that render the same fall back to the first one seen. That matches the header comment. The test should check that the list columns, tree text, the name prompt, the location line and a saved edit of the buffered note all come back exact.